Frames shown between world steps always draw the world part way from one step to the next. Some players want each frame to show the last step exactly as it is. Make this a user choice in GameSettings.ini, with blending staying on by default so nothing changes for anyone who does not set it.

ReadSettings opens GameSettings.ini and reads name=value pairs. It matches each name against a table that links a key name to an int32_t global: XResolution, YResolution, UpdateRate, Windowed and the rest. Each setting has a global in this file with its default, and an extern in the header. I'm adding Interpolate the same way. It defaults to 1, so a missing key keeps today's blending, and it gets a table entry under the name users will type. Reading it as a plain integer, like Windowed, fits the way the loop parses values. A bool would need its own path.

The flag does nothing unless the frame drawing reads it. That code, where the fraction between steps is worked out, still needs a look. When the flag is 0, it should draw the last step directly. I also want to check how the steps-per-frame mode behaves, where UpdateRate is 0; there may be nothing to blend then. A test should confirm three things: with the key absent the value is 1, Interpolate=0 is read as 0, and with 0 the drawn state equals the last step.